When a design file holds a check section outside the wall, the notice shown on opening names the section but does not say what the calculation command will do about it. The user only learns at the next run that the program will ask to delete the section, and the notice should not suggest the design can't be calculated as it stands. The opening notice should lead with a fixed line explaining that the run will offer to drop such sections. It should also cover mixed walls whose upper-wall section lies above the upper wall, not only gravity walls.

Today the test for this case builds one damaged file. It takes the gravity sample, sets its third wall section to 1.0 m with SetWallSecY, writes it out, opens it and checks that exactly one message appears containing 「たて壁の照査位置 -1.000 m は壁の外にあります。」. It then cancels a calculation and checks that the prompt leads with that sentence, asks 「壁の外の照査位置を削除して計算しますか？」 and leaves three sections. Last, it agrees, recalculates and checks two sections remain with the last at 1.0 m. The test only asks that the opening message contain the sentence somewhere. It says nothing about what else the message claims.

The opening message tells the user what is wrong but not what happens next. The run already handles it: it asks, and drops the section only on consent. So the notice on opening should say so up front, with one fixed lead line followed by the per-section sentence. It must not carry wording like 「このままでは計算できません」, which would be misleading now that the run can go ahead once the user agrees. I'll keep that lead as a single shared constant, kSectionsOutsideOnOpening, so the opening code and the test compare against the same text rather than a copy that can drift.

The other gap is coverage of wall types. A section outside the wall is not only a gravity wall matter. A mixed wall can hold an upper-wall section above the upper wall's height, and its sentence differs. It names 上部擁壁, gives 3.040 m and adds the allowed range 「照査位置は壁前面の付け根から 0.000 m 以上、2.530 m 未満です。」. Editing a mixed sample in code the way the gravity case does is awkward, so I'll add a fixture file, mixed_section_above_upper_wall.nrv, holding that damage directly. It has two sections on part 0. After deletion one remains, at 0.0 m.

Rather than copy the whole test body, I'll turn it into a loop over rows. Each row carries a name, the path, the part index, the expected sentence, the section count before deletion and the last kept position. SCOPED_TRACE with the name keeps failures readable. On opening, the test checks that the message starts with the lead, a newline, and then the row's sentence, using rfind at position 0. It also checks that the can't-calculate wording is absent. The cancel step and the consent step stay as they are, but they now use the row's part and counts. That means sections minus one after deletion, with WallSecY at index sections minus two equal to the row's last value, and bInpSt(4) still set.

Since two documents now open in one test, each pass has to end clean. Otherwise ActiveDocument on the second pass might still give the first. After recalculation the document is modified, so closing it will ask about saving. I'll queue MsgAnswer::No and call CloseActiveDocument, so the fixture file on disk is never overwritten by a pass. The message sink is cleared before each open, so the one-message count stays meaningful per row.

On the production side, the opening notice has to be assembled from the lead plus the same sentences the pre-run check produces. It should probably share one routine, so that the gravity and mixed wording, including the range clause, stays identical between the notice and the prompt. I still need to look at where the "cannot calculate" text comes from, and make sure no opening path still adds it for this case.